Byte sizes on the pages are written with a decimal point, as in "1.5 KB", but the pages are German, and German writes a decimal comma: "1,5 KB". The sizes in the account and PST source overview look foreign next to the rest of the German text. Every size with a fractional part should use a comma, while whole-number sizes such as "100 KB" and "1023 B" stay as they are.

At the moment `_format_bytes` scales the value in units of 1024 from B to TB. It formats with snprintf, using "%.1f" below 100 and "%.0f" from 100 up, and whole bytes have no fraction at all. The printf family writes a point because the program runs in the C locale. I could switch the locale to German, but that would change number output for the whole process and would depend on which locales the host has installed. It is simpler and more predictable to keep the existing formatting, including its rounding, and then replace '.' with ',' in the output buffer using std::replace, which needs <algorithm>. This is safe because the only dot snprintf can produce is the decimal separator, and the unit names contain none. Negative values and the empty case ("0 B") never have a fraction, so they are unaffected.

The header comment should describe the new form. The unit test expectations for fractional values change to commas: "1,0 KB", "1,2 KB", "1,5 KB", "1,8 KB", "99,9 KB", "100,0 KB", "1,0 MB" and "1,0 TB". The integer cases stay the same and still pin the boundaries. The overview page test should look for "3,5 KB", which confirms that the template filter goes through the same function. Other templates or tests that match a dotted size probably need a check too.